Reading whole-number fields from rule JSON misbehaves when a value is too large, too small, or a float outside int range: conversion can overflow or be undefined, or an exception can escape. Such values should quietly yield 0, like missing or non-numeric ones.

Right now integerMember returns 0 when the key is missing or is not a number. For a float it casts the double straight to int, which is undefined when the value is out of range or NaN. For an integer it calls get<int>(), so a large unsigned or 64-bit value is probably narrowed or wrapped. Either way a rules file with an oversized count gives garbage or worse, not a predictable fallback.

I'll read every number as a double and check it against std::numeric_limits<int>::min() and max() before casting. I write the check as a negated "within range" test so NaN, which fails both comparisons, also gives 0. Casting still truncates fractions toward zero, as before. Going through double loses precision only past 2^53, far beyond int, so the bounds check stays exact enough. Tests should cover huge positive and negative integers, out-of-range floats, a fractional value like 3.7 giving 3, exact int min/max, and missing or string keys still giving 0.